The parser fuzz target only clones each parsed object and discards the copy. Arrays and dictionaries now keep small scalar values (integers, reals, booleans, nulls, references) in a packed form until something reads them as objects. The fuzzer never reads them that way, so a mismatch between the packed reading and the object reading goes unnoticed. I want the fuzzer to read every parsed array and dictionary, and its clone, both ways and to stop on any disagreement. That way a packing bug fails loudly instead of quietly corrupting a document.

Today the loop parses up to kMaxObjects objects and calls Clone on each. The clone walks every value but is then ignored. The parser now returns packed values for integers, exactly representable reals, booleans, nulls and references whose generation fits kMaxPackedGeneration. TqzArray keeps these in a variant and converts them to objects on first access through Unpack or Materialize. A bug in PackReal, PackReference, Take or the unpack path would change what a caller sees, and the fuzzer cannot detect it.

For each top-level object that is an array or dictionary, I plan to take the reference targets through GetRefTargets while the store is still packed. Then I fetch every other value with GetRefObj or GetValueRefObj. Stepping by two touches values without running through all of them in order, which exercises partial materialization. After that I check that Elements() or Entries() has exactly GetLength() items and take the reference targets again. The two target lists must be equal, or the run traps. I run the same check on the clone so Clone is also held to the packed contents.

Stepping by two is deliberate. Reading every index would collapse the test into a single unpack, and I want the mixed state to occur. I check only the top level, not nested containers, so the check stays simple. Parsing nested values probably goes through the same path anyway. I need to make sure GetRefTargets, GetRefObj and GetValueRefObj are const and exist on both TqzPDArray and TqzPDDictionary. Empty containers must work too: with nothing to compare, the check passes without error.